The session's `cutOffUnlessStreaming` reports back to the caller whether it cut the run off. The caller does not need that answer: by the time the function returns, it has already stopped the run and told the operator. The result should be dropped so the interface says only what the function does. A few long lines nearby also need rewrapping to the line limit.

Right now `cutOffUnlessStreaming` returns false when the stream is `Streaming`. In the other case it builds the silent or noisy-line message from the elapsed seconds, records the cut-off on the result, and calls `stopRun`. It then shows the message and returns true. Stopping the run and telling the operator both happen inside the function, so the boolean adds nothing. Its header comment even has an odd "Whether it was cut off." sentence just before its closing "Reports no error." I will make it `void`, use a bare return on the streaming path, remove the final `return true`, and cut that sentence from the comment. The declaration and the definition must change together. I still need to check every caller, since any that test the return value will stop compiling and need fixing.

The behaviour stays the same: a streaming instrument is never touched, and a silent or noisy one is still cut off, stopped and reported. The existing pty test, which checks that a streaming instrument is never cut off and a silent one is, should therefore still pass. In the same pass I am rewrapping the `endRun` declaration and a few over-long lines in the tests and the ventilator. I am also folding a trivial test helper into direct calls to `registerSimulatorPort`. None of that changes behaviour.